Moving a block of column or row headers renumbers the wrong headers whenever the list is sparse, meaning some slot numbers have no header. If the block, its destination or the run between them lands on empty slots, headers that should not be touched get shifted, or get numbers they should never have. This corrupts header numbering after ordinary column moves in grids where only some headers exist. MoveHeads should behave exactly as if every slot existed and the block were taken out and reinserted. Headers outside the affected range must keep their numbers, and unnumbered headers must stay in front.

MoveHeads loops N times today. On each pass it looks up the head at From and the head at To. When no head sits at To during a forward move it steps J back by one, clamps J into 0..Count()-1, and then either moves the found head or, when there is no head at From, only calls ShiftNumbers over the range between I and J. ShiftNumbers then adds or subtracts one over whatever index range it is given. The logic is built around heads that exist. With gaps, the adjusted and clamped indices can reach heads outside the real span of the move. A block moving through empty slots 1..3, for example, can still touch heads sitting at 5..9. There is also no guard against a negative From or To, or against From + N overflowing.

I would rather not patch the index adjustments. The move really is a permutation of the numbers Low..High: the block [From, From+N-1] and the run it passes over trade places, and each keeps its internal order. A head's new number follows from its old number alone. Going forward, numbers up to Last gain To − Last and the rest lose N. Going backward, numbers from First onward lose First − To and the rest gain N. Once the heads are found at Low, at the boundary between the two groups, and at High+1, I can renumber that index range in one pass. Then I rotate so the second group comes in front of the first, moving whichever group is smaller. If no head falls in Low..High, nothing changes at all. That rule handles sparseness by construction, because only the numbers matter and the heads just follow their numbers. The early return keeps the existing no-op conditions and adds the negative-argument checks, with the overlap test done in 64-bit arithmetic.

The edge cases I care about are these. All heads can sit after the range, or all before it. Heads can sit on both sides of a range that holds none. The block can be entirely empty slots while the run it passes over holds heads, in either direction. And an unnumbered head with number −1 must stay at the front when a block moves to 0. Finding from Low = 0 should land after the −1 head, so it is never renumbered.

The existing table test always fills all ten heads 0..9, so it never exercises any of this. I will give each case its own starting set of numbers, keep the six dense cases on the full 0..9 set, and compare the resulting numbers in the order of that starting set. The new sparse cases: heads 5..9 with a one-slot move from 1 to 3, and heads 0..4 with a two-slot move from 9 to 6, both unchanged. Heads {0, 10} moving 2 slots from 2 to 5, unchanged. Heads {5, 6, 7} moving 2 slots from 1 to 6 give {3, 4, 7}. Heads {0, 1, 2} moving 2 slots from 8 to 1 give {0, 3, 4}. Heads {−1, 3, 4} moving 2 slots from 3 to 0 give {−1, 0, 1}.

Hand-picked cases can still miss combinations, so I also want a randomized model test. It uses a fixed seed and 2000 rounds, with From and To below 40, N below 8, and about one head in four drawn from numbers 0..47. The model is a vector of 64 slots. It erases the block and reinserts it at To − N + 1 for a forward move or at To for a backward one, skipping the move under the same no-op conditions. Each head's expected number is its slot's new position. Each round also checks list consistency, and it uses ASSERT so a failure stops with a readable case description.

The header for the test needs algorithm and numeric for find and iota. The implementation no longer needs algorithm once ShiftNumbers and the clamp are gone. After the move, the cell list indexes still have to be refreshed as they are today.